The build tool that turns every text in texts.inc into CP932 bytes has two problems. It quietly cuts any text longer than about a kilobyte, so a long text can come out shortened without any error. When a conversion does fail, the build stops with only "cannot convert text X to CP932", which does not say what went wrong or where. Any text, whatever its length, should be converted whole or fail the build. A failure should name the text, say why it failed, and give the byte where it went wrong. Tests also need a way to run the tool on texts of their own.

Right now writeCp932 copies the UTF-8 text into a fixed 1024-byte array with strncpy and converts it into another 1024-byte array. A longer text is truncated before iconv ever sees it. If the cut lands between characters, the shortened text is written out as if nothing happened. If it lands inside a multibyte character, the build fails with a message that points nowhere useful. The only check is iconv returning -1. A positive return, meaning iconv converted some characters irreversibly, is accepted without complaint, and the check never confirms that all of the input was consumed.

I'll size both buffers from the text itself, using std::string for each. The output needs no more room than the input plus one byte, because a CP932 character never takes more bytes than the same character in UTF-8. That means E2BIG should not come up in practice. Success becomes strict: iconv must return exactly 0 and leave no input unconsumed. Anything else is a failure. I clear errno before the call so the message can say why. EILSEQ means a character CP932 does not have. EINVAL means a character cut short. Anything else, including an irreversible conversion where errno stays 0, gets a general "could not finish". The byte offset is src minus the start of the input, which is where iconv stopped. The message belongs inside writeCp932, because only that function knows the errno and the position. So it takes the whole NamedText, and main no longer prints its own line. main still closes the output file, deletes it, and returns 1, so a bad text never leaves a partial generated file behind.

For tests, the include of texts.inc goes through a macro. It defaults to the real path, and a test build can define it to point at a small texts file of its own. That is simpler than adding runtime input to a tool whose texts are meant to be compiled in.

A test should build the tool on texts that include a character CP932 lacks and one that is malformed UTF-8 ending mid-character. It should check the exit status, check that stderr names the right text, reason and byte offset, and check that the output file is gone. A second case should use a text well over 1024 bytes and confirm its octal escapes cover the full length. A text containing a character whose trail byte is 0x5C should still come out as plain octal escapes.